The access-unit assembler works out each video unit's NAL type again from the raw bytes, at an assumed fixed start-code offset. Frames already carry their NAL type, so there are two sources that could disagree. The assembler should take its type from the frame. The base-time selection in SetBase should also be simplified, with the same results as today.

Today CMP4::WriteVideoFrame passes only frame->data and frame->nTimestamp to m_assembler.Add. Add then calls NalType, which reads the byte at kStartCodeSize and masks it in the H.265 or H.264 way. The frame already has nNalType. I want Add to take the whole SFFData and read data, nTimestamp and nNalType from it, and I will delete NalType. That leaves one place that decides the type. Any other caller of Add must move to the new signature, and I still need to check that every producer fills nNalType with the same H.264/H.265 meaning that BeginsAccessUnit and EndsSequence expect.

In SetBase the audio-only case is handled by a separate second loop. Its first loop could never pick anything when firstPictureUs is UINT64_MAX, because firstPictureUs minus any held timestamp below it is far larger than the window. I will merge the two loops into one. A noPicture flag will skip the window test, so an audio-only file takes the earliest held audio timestamp. When a picture exists, only audio inside the window may move the base earlier, as before. Tests should cover both cases: an audio-only file takes the earliest held audio, and a stray audio stamp outside the window does not move the base. They should also check that access units are split by the frame's nNalType.